Opening a zip archive today reads or extracts each item to whatever size it expands to. A small archive whose items inflate to gigabytes can fill the disk during extraction, or memory when an item is read whole, before anything reports a problem. I want a fixed ceiling on how large a single item may become once decompressed. Past that ceiling, the read or extraction should stop cleanly, leave no partial file behind, and tell the user in Portuguese which item of which archive is too large and what the limit is in MB.

Right now `extrai` walks the archive, checks each name with `nomeSeguro`, creates the folder, opens the item with `QuaZipFile` and hands it to `copia`. That function loops over `kBloco`-sized reads until the device is empty and fails only on a short write or an early end. Nothing counts the bytes, so the output grows as far as the compressed data lets it. Reading an item into a `QByteArray` has the same problem: memory grows without bound. The archive format makes this cheap to trigger, so the limit has to live in the reading code and not in the callers.

There are two places to enforce it. The central directory gives `uncompressedSize` through `getCurrentFileInfo`, and checking it before opening the item rejects the honest case without inflating anything. That field is only a claim, though, so I still count the bytes actually produced while copying. `copia` gets an optional `limite` and an out flag `excedeu`, so the caller can tell "too big" apart from an ordinary read or write failure. The defaults keep its other uses unchanged. In `copia` the count is compared with `total > limite`, so an item of exactly the limit passes.

For in-memory reads I'm adding `leItemAtual`. It reads the current item into a caller's buffer and returns one of three outcomes: read, too large, or unreadable. It checks the declared size first and reserves capacity only after that check has passed, so a lying header can't make it allocate a huge buffer up front. While appending it rejects once `size + bloco.size() > limite`. The outcome is read only if the item ended (`atEnd`) with `UNZ_OK` both before and after `close()`, because closing is where the CRC is verified. On any failure the buffer is reset to an empty `QByteArray`, so a partially filled buffer is never returned. The in-memory limit is a parameter because callers may want different ceilings. Extraction uses `LimiteItemExtraido`, which still has to be declared next to the other declarations, along with the enum.

In `extrai`, if the copy exceeds the limit I close the output, delete it with `QFile::remove(caminho)`, and return the size message. I do this before the existing CRC branch so the user sees the real reason and not the generic "could not read" text. Files extracted earlier in the same run stay where they are, as they already do on other failures. Whether that is acceptable is worth a look, but it isn't something I'm changing here.

The message comes from `textoItemGrande` so extraction and in-memory callers word it the same way. It shows the limit in whole MB using integer division by 1024*1024. If someone picks a limit that isn't a multiple of a MB, the number is rounded down. Callers that currently read zip items into memory by hand should move to `leItemAtual`. I still need to find them in the project.

Tests should cover five cases. An item whose declared size is over the limit is rejected without being opened. An item whose header understates its size is caught while it is being read, and no file is left behind. An item of exactly the limit succeeds. A corrupted item still reports as unreadable and not as too large. The message text includes the item name, the archive name and the MB figure.